Ticks in the objects list do not last. When I tick objects to put their markers on the map, every reload of the list clears them: after creating or deleting an object, or after signing in again. Closing and restarting the program clears them too. I then have to find and tick the same vehicles again each time. Ticks should stay with their objects, with their markers, across reloads and between runs. Putting them back should not move the map. I would also like to tick or untick every object at once from the list's right-click menu.

Right now a tick lives only as the check state of a row in the model. The model's checking handler calls ObjListChecking. That adds or deletes the object's marker, emits MapCentred, makes the row current and repaints the map. LoadObjects rebuilds the rows from scratch, so every check state is lost on reload, and nothing writes it anywhere for the next run. The root cause is that the tick is owned by the row and not by the object. A reload gives new rows for the same objects.

So I'll keep the ticked objects as a set of uids on the panel. The checking handler first updates that set, then shows the mark. After LoadObjects fills the model, I walk every object row and re-check those whose uid is in the set. For the next run, the set is written to IniFile under an "Objects" section, "Ticked" key, as a comma-separated sorted list. The constructor reads it back, skipping empty parts and any uid that does not parse to a positive number. Sorting keeps the stored text stable. Writing on every change is cheap and means no shutdown hook is needed. Objects without a positive uid are never noted.

Restoring must not fire the checking handler. If it did, each restored tick would centre the map, change the current row and rewrite the settings. I'll use the model's SetCheckedSilently. Then I split the marker part of ObjListChecking into ShowMark(Index, Checked, Centre). With Centre true it behaves as today: MapCentred, AddObjectMark, setCurrentIndex, Repaint. With Centre false it adds the mark without centring. AddObjectMark takes a fourth false argument for that, and I need to check that the map's AddObjectMark actually accepts it. ShowMark also skips the repaint when Centre is false, so a bulk restore does not repaint once per object. The photo fetch and the deletion of an existing mark stay as they are.

Walking the rows needs care, because objects sit under group rows too. A new ObjectRows helper will walk the tree with an explicit stack, collecting rows that hold an object and descending into any row with children. It deliberately ignores the search filter. Hidden rows are still ticked objects, and "Tick all" should reach them as well, which the header comment will say. TickAll skips rows already in the wanted state and rows without ItemIsUserCheckable. For the rest it notes the tick, sets it silently and shows the mark without centring, then repaints the map once. Both items go after a separator in the popup menu, named PopupTickAll and PopupUntickAll, so tests can find them by object name.

The header needs QSet, the fTicked member, the new private helpers, and a public TickAll and TickedUids accessor for tests. One edge case: a stored uid whose object no longer exists just stays in the set. That is harmless, because the walk after a reload matches only the rows it finds. Another: an object whose position is unknown is ticked and remembered but gets no marker, since ShowMark returns early.

Tests should clear the key in init. They should tick two rows and check that after LoadObjects, and after rebuilding the panel and context as a "next run", the same uids are checked. Both cases need exactly two marks pointing at those objects, and the map centre must be unchanged by the restore. A second test should trigger Tick all and Untick all from the menu and check every checkable object row, group children included, along with the marks of the positioned objects.